Lines and text drawn onto a picture box today become pixels only. Afterwards there is no way to tell what was drawn: where a line went, how thick it was, or what text was printed and in what colour. Tests of the analysis screen, such as its ruler ticks and the mm labels, need to check those marks directly, without sampling pixels. The box should keep a record of each drawn line and printed text. The record should empty when the box is cleared, or when the current content is made into the base picture.

Right now drawLine and printText on PictureBox paint straight into the content. Checking an overlay means sampling pixels, as with the existing shown() helper. That is fragile for thin lines and for antialiased text, and worse once the Form1 analysis draws ruler ticks through drawLine and writes mm labels. I want the box to keep, alongside the pixels, a list of drawn lines with their QLineF and draw width, and a list of printed texts with the string and the fore colour in effect at the time. I'll expose these as drawnLines() and printedTexts().

The lifetime of that record matters. clear() returns the box to its base, so both lists must empty. makeContentBase() bakes the current marks into the base picture, so after it they are no longer separate marks and the lists empty too. Drawing after that starts a fresh record. The test should cover all of this. It should pin the line endpoints and the width taken from setDrawWidth, and the text colour taken from setForeColor. It should check that makeContentBase empties the list, and that a line drawn afterwards is dropped again by clear(). The Form1 tests that now share a fixture can then assert on these lists.